The browser-driven tests hard-code the path of Chromium when they launch it. On any machine where Chromium is installed somewhere else, or under another name, those tests cannot run. Every suite that needs a browser should find it the same way, so that they run on more than one setup. The test helpers have also drifted into near-identical copies across suites, such as building "the usual model with one change" and naming parameterised cases. Each of these should exist once, so the suites stay consistent and any fix is made in one place.

Today the `OpenList` constructor in the automation run fixture launches its browser with a literal "/usr/bin/chromium" path. The simulator's in-browser test and the browser suite's `chromium()` options carry the same literal. I want all of them to ask one shared test-support helper for the browser instead, so the lookup lives in one place. What happens when no browser is found then becomes that helper's decision, not something each suite handles.

This file also defines `model_with`, taking a plain function pointer. The simulator's own tests keep a second copy taking a `std::function`. The registration and probe tests already pass capture-less lambdas to the fixture's copy. I will move a single `model_with` next to the printer models and have those tests pull in `printer_sim::model_with`, then delete both local copies and the declaration from the fixture header. The same sweep replaces each suite's own `PrintTo` and name-returning lambda with one shared named-case base and case-name function. It also replaces the logger pane's bare `substr(11)` with a shared helper that pulls the message out of a log line.

`live_child_processes`, which walks /proc and picks out non-zombie entries whose ppid matches `getpid()`, is dropped along with its declaration. Before removing it I still need to confirm that no test calls it. Once it goes, the `unistd.h`, filesystem, fstream and sstream includes here are only there for it, so they go too. A test should show that the suites still build and pass, that parameterised cases keep their readable names in listings, and that the captured log messages still match the expected strings exactly.